When the brick library is a table of round-plate combinations, only the wanted-list export knows how to turn each colour into its square and round plates. It does this with its own picture-name splitting. The mosaic run, the wanted list and the PDF blueprint should all agree on which two plates make each colour. When one colour cannot be split, the run should warn the user. The plate outputs should then refuse to produce a list that covers only part of the mosaic. The normal project cover should stay unchanged.

Right now the wanted-list file holds SplitComboName. It takes the file name after the last slash or backslash and reads "<square>+<round>_<n>+<n>_". It parses the two numbers with ParseBrickLinkWholeNumber. ComboWantedParts then looks each number up with colourIndexOf and adds the 1 x 1 counts into square and round arrays indexed by colour. It lists "3024" and then "4073" in colour-list order, and gives up with nullopt on any failure. Nothing else calls that split. The run result does not record it, and WantedPartsOf ignores combinations completely.

I want one shared split. SplitCombo takes the picture name and the BrickLink data, and ComboPlateLines builds the plate lines. I'm not going to widen the local helper, because it would keep the parsing in this file. So SplitComboName and ComboPlates leave here, and so do the algorithm and bricklinkreader includes. What stays is a small PlateWantedParts that turns each PlateLine into a WantedPart in order, copying the part id, colour number and count. ComboWantedParts collects the splits and counts, then hands them to ComboPlateLines. MosaicRun::fillCombos stores the splits in MosaicResult. If any colour fails, it clears them and adds warning text 340.

Beyond that, WantedPartsOf returns plate parts when HasCombos is set. The writer fails with a message when HasCombos is set but HasComboPlates is not. The blueprint cover takes a title so a combination page can reuse it.

Tests should pin down three things. Plate order and summed counts must match the old output: squares first, then rounds, with colours in list order and zero counts probably dropped. A single unsplittable colour must give nullopt, a write failure and the run warning. A name whose folder contains "+" or "_" must still split, which the shared splitter probably needs to keep doing.